Several test sources don't match the project's current formatting rules. Lines are wrapped at a narrower width than the configured limit. Some initializer lists are packed oddly. The local test helper header sits in its own include group after the system headers instead of next to the header under test. Running the formatter therefore rewrites these files, which makes any formatting check fail and adds noise to unrelated work. The files should be brought in line with the formatter so that it leaves them untouched. Test behaviour must not change.

The source cache test includes the header under test first. It pulls in the scratch helper header further down, after gtest, sys/stat.h and string, separated by a blank line. Several statements are wrapped earlier than the current column limit allows. The expected python_files vector breaks over two lines even though it fits on one. The error-message assertion in ReadErrorsAreNotRemembered splits the concatenated string mid-expression. The listed vector packs fourteen entries into three rows with column padding. The outline test has the same pattern: the definitions_of concatenation, several case rows in the Outline tests, and decorator and superclass cases that wrap needlessly. The likely cause is a wider column limit or changed include grouping in the format configuration that these files were never re-run against.

I don't want to hand-tune each line, because it would drift again. I'd rather run the formatter over the files and accept its output. That puts both quoted project headers together at the top, rewraps to the wider limit, and reflows the listed vector into two padded rows. Where the formatter now breaks a test-case aggregate after the name and source string instead of packing them, I keep that too.

The main risk is that reformatting quietly alters a literal. So I'll check that each string still concatenates to exactly the same text: the UTF-8 error message, the CRLF and byte-column sources, and the decorator escapes. I'll also check that no entry is dropped or reordered in listed, expected or the definition lists, including the duplicate "a.py". No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, pins the outcome. Other test files probably need the same pass, and I'll check them.